The atom report prints each atom's anisotropic thermal terms with only two decimals, on the same line as occupation and coordinates. Typical Tij values are small (0.0123, -0.0004, 0.00785), so they show as 0.00 or as a single digit and the report hides what was fitted. Each Tij should show three significant digits: fixed notation from 0.01 upward, a compact exponent form below that, and zero as plain zero. The atom-lines test should pin this down.

Today the atom report puts occupation, X, Y, Z and the six Tij on one line, the coordinates with four decimals and the Tij with two. A T11 of 0.5 reads fine, but realistic terms round to 0.00, and the small off-diagonal ones are lost entirely. Widening the fixed format would not work: 0.0004 would still show just one digit, and large values would make the line overflow. So I give each Tij three significant digits. At 0.01 and above I use fixed notation, so 0.0123 and 0.025 print as 0.0123 and 0.0250. Below 0.01 I use a mantissa with a signed exponent and no E, so -0.0004 prints as -0.400-3 and 0.00785 as 0.785-2. Zero stays 0.0000 rather than going to the exponent form. Negative values have to keep their sign in both forms. The order stays T11, T12, T13, T22, T23, T33.

Six fields that wide do not fit after the coordinates, so the Tij get their own line. The coordinates line spreads out a little, to " 1.0000  0.2500  0.5000  0.0000". Each phase block therefore gains a line. In the two-phase check the total goes from 15 to 17, "PHASE 2 magnetic" moves from index 7 to 8, and the magnetic-moment line moves from 13 to 15. The test should use values on both sides of the 0.01 threshold, a negative one and zeros, so the boundary, the sign and the zero case are all pinned down.